The simulated Outlook host calls POSIX facilities directly: `getpid`, `gmtime_r`, `dlopen`/`dlsym`, and the POSIX prefix and host-io helpers. Because of this it only builds on POSIX. It should build and run on other platforms too, with message ids, timestamps, file handling and diagnostics behaving as they do today.

`NewMessageId` builds an id from the sent time, the process id and a per-process counter. It gets the process id from `::getpid()` through `<unistd.h>`, which ties this file to POSIX. The other sim host files have the same kind of dependency: `gmtime_r`, `platform::files::Prefix::HostPath`, host-io lock checks and `dlopen` in `Session::Diagnostic`. I don't want an `#ifdef` in every caller. I'll route them all through one machine layer in hosts/sim/host/machine_files.h. Here that means calling `machine::ProcessId()` and dropping the unistd include. The id format stays the same: time, a dot, the pid, a dot, the counter, then "@outlook.quillet.invalid".

The rest of the work is in the sibling files. `UtcTime` replaces `gmtime_r`, `HostFile` replaces `HostPath`, `FindDiagnostic` replaces dlopen, and the outbox extension and writer are centralised. A test should check that two ids created in the same process still differ. It should also check that the middle field equals the real process id, so the pid stays unique across processes.